The system-menu password check dialog has no test that it stays inert under the keyboard. Nothing catches a default button or an Enter in the password box that silently submits the check and counts an attempt. The other dialogs are getting the same keyboard-safety coverage, and this one should have it too.

The check dialog frmQZ415_SysPass_Chk takes the expected password and a reference to an attempt counter. Its existing tests cover the registration side and failed saves, but none of them covers what keys do. The risk is Qt's autoDefault behaviour. A QDialog can quietly make a push button the default, and then Enter in the password field presses 확인 and runs a check the user never asked for. That check would also bump the counter.

I'll reuse the shared keyboard sweep helper that the other dialogs' tests are adopting, and not hand-write key presses here. That keeps the rule in one place: no default buttons, and Enter in each box does nothing. The test shows and activates the dialog and waits until its window is active, because key events need focus. It then expects an empty report from the sweep. It also asserts that the count is still 0, which pins down that no check ran as a side effect.